Today the programmer's read, write and verify calls return nothing. Callers learn whether a transfer worked only by checking the shared operation-state flag afterwards, and any messages go straight to a message service. This makes the combined write-then-verify hard to test, and the outcome of each step cannot be passed around. Each transfer should report its own result: success or failure, its kind, its messages and any mismatch details. After a failed verify, callers also need a way to get the pager's full contents as it now stands, whether the link is USB or the printer port.

Right now Programmer::read_image, write_image and verify_image are void wrappers that forward to link() with the full First..Last range. writeThenVerify calls write_image and then checks m_op.OperationFailed before it verifies. That couples the sequence to a mutable flag on the shared OperationState, which the link sets as a side effect. The links are being changed to return a TransferOutcome, and UsbLink no longer takes OperationState or a message service. So the programmer should just pass that value through. find_board likewise returns the outcome instead of a bool.

For writeThenVerify, if the write fails I return the write's outcome unchanged, with its own kind and messages, and do no verify. If it succeeds I return the verify's outcome with the write's messages placed in front, so nothing the write said gets lost. I could merge both results into one new outcome, but then the kind would be unclear. Keeping the verify's kind while prepending messages matches what the header comment promises. The test should pin the call order ("write 0-255" then "verify"), the Verify kind and texts on success, and the Write kind, !ok and "write refused" with no verify call on failure.

I also want a helper, pagerAfterMismatch, that gives the whole pager after a verify found differences. It returns nothing when the verify reported no mismatch. When readBack holds exactly PagerImage::Size bytes, I build the image from those bytes. The printer-port verify stops at the first difference, so in that case I do a fresh read_image. If that read fails I return nullopt and, when the caller passes a readFailure pointer, copy the read's outcome into it. Tests for this should cover a full read-back, a short read-back that triggers a read, and a read that fails.